When a preference file has a doubled comma, the parse error names the wrong place: it reports the column just after the stray comma and quotes text starting from there, so the culprit never appears. The message should point at the offending comma itself and quote from it.

For input like {"a":1,,"x…, today's message reads "line 1, column 9" and its quoted rest begins at the quote, not at the stray comma. A user reading the error or the message box cannot see what broke the parse. The location should be the token that failed, column 8, with the comma at the head of the quoted rest. Where the reader records the error position still needs a look. The fix should move that reported position back onto the bad token, rather than only patching the message text, so that column and excerpt stay in agreement.

Quoting the comma adds one byte to the prefix, and that shifts the tests that pin the cut points. In the message-box test, the prefix becomes 41 bytes. The same 235 two-byte letters then end at byte 511, and the next letter would end at 513, so the cut still falls between characters. The preference-file row for the 2048-byte limit needs the same care. I add an "x" after the quote so its prefix is also 41 bytes, and then 1003 Greek letters end at byte 2047. Both tests should check the exact column, the leading comma, and that neither cut splits a two-byte letter.